The Bore Editor command (menu item and Ctrl+B) is greyed out, so there is no way to change a saw's bore after it is set up. It should work like the tooth shape, pinhole and keyway editors. Bore files picked from the editor must be held to the same path rules as the import prompt: only characters a saw file can store, and no longer than its bore-file field. Choosing "no bore" must also leave the saw with no bore.

Today AskBoreFile loops over BrowseBoreDxf. It checks inline that every character of the path is at most 0xFF and that the length fits bore.BoreFile.size(), then picks one of two warnings with a ternary. The editor I am wiring needs the same check, but it will not always have a BoreData at hand. So I am pulling the test out into a function that takes only the path and returns the refusal text, empty when the path is fine. I take the width from BoreData{}.BoreFile.size(), assuming the field is fixed-size, so any instance gives the same value. The non-Latin-1 case is checked first. That matches the old ternary, which showed the length message only for a Latin-1 path. The length test is `>` width, so a path of exactly the width is still accepted, as before. AskBoreFile then just shows whatever text comes back. I am also adding a thin EnterBoreByStyle that forwards to AskBoreByStyle, so the editor's click handler has an entry point.

Elsewhere, the viewer has to mark mnuItemBore as wired and drop the empty mnuItemBore_Click stub. SetBoreInfo's default case should reset ImportBoreEntities and call setBore(false), so a saw without a bore does not keep a stale one. The viewer tests used tlbBore and mnuItemBore as their examples of an unbuilt command. They now need another command that is explicitly unwired, such as Slots. A test for the extracted check should pin three things: a non-Latin-1 path gets the character message, a path one past the width gets the length message, and a path of exactly the width returns empty.